The level editor's preview reloads every picture from disk each time it rebuilds a level. It also keeps retrying pictures that are missing, which makes repeated previews slow while editing. The preview should reuse pictures it has already loaded, including remembered failures, from a cache the editor owns and can share. When no cache is given, behaviour stays as it is today.

At present LevelPreview::Build copies the document into a LevelReading and calls BuildLevel with a fresh LevelSet for the folder. Inside, BuildLevel makes a PictureShelf whose map lives only for that one call. So every rebuild reads every background, sprite and countdown picture again. The editor rebuilds the preview often, and the level check and the early-hit test ask for the same pictures. Each of these pays the disk cost on its own.

I am adding a PictureCache pointer parameter to Build and passing it straight through to BuildLevel. BuildLevel hands it to PictureShelf, which defers to the cache when the pointer is non-null. The cache keys on the folder plus the name and stores a thrown Exception as well as a bitmap. That way a missing picture fails the same way each time without another disk read. Build's callers need updating. A test should show that two previews through one cache load each picture once, that a missing picture still produces the same failure message on the second build, and that a null cache still works.